When a client computer's message triggers a database failure, for example an order whose refusal cannot be written to the log, the server pops up a modal error box. No one may be at the operator's screen, and a dialog raised from network traffic can block or pile up. Such failures should go to the event list as an error event. The computer should get its answer and not be left busy.

Right now every action runs through ZKServerCore::guarded, and any DbError other than a lost connection, or any other std::exception, goes to showFailure. That function calls ui_->showError, which is a modal box. That suits operator actions. It is wrong for work started by a datagram in ClientLink::handleDatagram, or by a finished password check in ClientAuthorization. A client can trigger these at any time, and a dialog there interrupts the operator for something they did not do. I'll give guarded a way to say how a failure is shown: as a dialog or as an event. The datagram path and the PasswordChecks::finished handler will use the event form. In that form the text goes to console_.Add with kIconError. If that Add throws too, because the failure is the log table itself, I swallow the error. The event is already on screen and only its database copy is missing.

The test should rename the logs table away. Then a customer whose balance is too small orders a Day for 30, so writing the refusal's log entry fails. The test checks that the client still receives the auth_gostate2 answer and that the AuthOrderRefused event appears. It also checks that the last icon is kIconError, that no dialog errors were recorded, and that the computer is not left busy. It should rename the table back after checking the answer and before its other assertions.